The spectrum analyser's feed runs on the audio thread and checks every sample it stores for a NaN or an infinity, treating such samples as silence. That check is needed for the input side, which gets the raw input. The block handler's output, though, is already held within full scale, so checking it again is wasted per-sample work on the real-time path. The output side should be fed without this check. Raw input must keep its protection, so a fault there still cannot poison the spectra or the long-term average.

Today push stores each frame it keeps, at most the last 16384 of a block, into the side's ring as a relaxed atomic. For a mono block it stores the sample. Otherwise it stores the mean of the first two channels. Every sample first goes through soundOrSilence, so a NaN or infinity becomes silence. After the loop, a release store of writeCount publishes the samples to the analyser thread. The fault check is only there because the input side is raw. A block the caller has already held within full scale cannot carry such a value, yet it pays for the check on every sample, on the audio thread.

I want no branch or duplicated loop in the hot path, so I move the body into a private template, feed, with a bool parameter kSoundOnly. A small lambda applies soundOrSilence only when kSoundOnly is true. When it is false, the compiler folds the lambda down to the sample itself. push becomes feed<true>, and a new pushHeld becomes feed<false>. A runtime flag argument would leave a test in the per-sample loop, and copying the loop would let the two versions drift apart. The early return on a null block, zero frames or zero channels, the ring indexing and the release publication all stay shared. The header needs the declaration of pushHeld, with a comment that its caller guarantees samples within full scale, plus the private template. The call site that feeds the output side probably needs to switch to pushHeld, and that is worth a look. The input side must stay on push.

A test should pin down two things. push still turns NaN and infinity into silence, in both mono and stereo. pushHeld stores finite values exactly as push does, including the two-channel mean and the early-return cases.